When a monster is hit by a blow or shot from an attacker it cannot see, it stays standing instead of reacting. It should head for the place the attack came from. Today unseen attackers can strike freely, and a monster left standing under attack looks broken.

Blows and shots call SetTarget on their victim. That sets target and puts the goal at the attacker's position. On the next frame, ChooseGoal runs the search, which probably overwrites target. When the attacker is out of sight, the search finds nobody, so target is null. The stand check (!ordered && target == nullptr) then fires, and StandStill puts the goal back on the monster itself. The goal SetTarget gave is lost within a frame. I cannot simply skip the search while a target is set, because the search is what keeps targets fresh. So I keep a separate goingForAttacker flag, set by SetTarget for a non-null agent, and treat it as "something to go for" in the stand condition.

The flag has to stop applying at the right times. When the search does find a target, the goal follows that target and the flag is cleared. StandStill also clears it. That covers both the no-progress case and reaching the spot, where the monster stands. A null SetTarget clears it as well. A test should put a monster with short sight facing away from an attacker, check that it sees nobody, call SetTarget, and then assert that GoalX stays at the attacker's position and that it walks towards it over a few frames.